The colour swatch on the font colour toolbar button covers a large block of the button and hides its caption. The swatch should be a thin strip along the bottom of the button, under a still-readable caption, so users can see both the label and the active cell's colour.

Right now buildToolBar puts m_swatch over the font colour button at x plus 2. Its top is toPixels(160), it is toPixels(210) wide and toPixels(140) high. Those sizes look like they were meant for a picture-box layout, and in practice the frame covers a big part of the face. Because it is raised above the button, it hides the text. It ignores mouse events, so clicks still go through, but the label can't be read. I want the swatch to be a 5-pixel strip whose top is 7 pixels above the bottom edge, which is toPixels(ButtonHeight). The width stays toPixels(210) and it still starts at the button's x plus 2.

The strip alone isn't enough, because the caption is probably centred and could still overlap it. So I also give the button a style sheet with 6px of bottom padding and a 10px font, which pushes the text up clear of the strip. Mixing fixed pixels with toPixels units is on purpose: the strip and padding should be fixed on screen, not scaled. A style sheet on a QToolButton can change how it looks compared with the other buttons, so that needs a visual check. A test should check that the swatch sits inside the button's height and does not overlap the text area.